The host program used by the real recording checks only reports the screen size once a recording finishes. A check therefore cannot tell whether any sound actually reached the library during the recording, or how long that recording ran, so it cannot confirm that the file's audio track is as long as it should be. The host should also report how much sound it handed to the library while recording and how long the recording lasted. That way a test can compare the audio written to the file against what was delivered and against the elapsed time.

Right now main fills the screen with colour bars and parks the cursor. It then calls OnRecord, pumps messages for the requested milliseconds, calls OnStop, waits for WaitForVistrelIdle, and prints only the width and height. BarsProc forwards every MM_WIM_DATA straight to MMWIMDATA and keeps no record of it. Nothing in the output says whether wave-in buffers arrived at all, so a silent or truncated audio track looks the same as a good one to the caller.

The window procedure is the one place every wave-in buffer passes through before the library sees it, so I'll count there. On each MM_WIM_DATA I read dwBytesRecorded from the WAVEHDR carried in lParam, which needs mmsystem.h. I only count while a recordingPhase flag is set. It goes on just before OnRecord and off right after the pumping loop, before OnStop, so buffers flushed during shutdown or idle waiting don't inflate the figure. The count goes in a file-scope unsigned long, since the window procedure cannot take a captured variable. For duration I take GetTickCount before OnRecord and again after OnStop. That is the span the recorder was live, not just the pump time. Unsigned subtraction keeps it correct across a tick wraparound.

The output becomes four numbers: width, height, delivered bytes, and milliseconds. I'll document that in the header comment and print with %lu, casting the DWORD so the format matches. Whatever parses this output has to take the extra two fields. The test should pin down that the delivered bytes are non-zero for a real source and roughly consistent with the milliseconds at the capture format. It should also check that the AVI's audio stream holds about the delivered amount.